Everything the backup writes to a local target is created with the ordinary permissions: files 0666 and directories 0777 before the umask. Under a typical umask, other users on the machine can read the stored objects, and the same would hold for restored files. Backup data should be readable only by its owner. Separately, reading an object must not hang or read from something odd. Today a FIFO under an object's name blocks the open forever, and a device would be read as if it were data. Such entries should be refused at once with a clear error.

Right now the file helpers fix their permission bits inside the implementation: a file mode of 0666 for FileHandle::create and write_file, and a directory mode of 0777 for create_dir_all. Callers have no say, so the storage adapter cannot ask for owner-only objects. FileHandle::open_read opens whatever sits at the path with plain O_RDONLY. For a FIFO with no writer, that open blocks. For a directory or a device it succeeds, and the failure, if there is one, only appears later at read time.

For the modes, I'll move the numbers into the header as named constants: the default pair, 0666 and 0777, and a private pair, 0600 and 0700. create, write_file and create_dir_all each get a trailing mode parameter that defaults to the old value. Existing callers keep compiling and keep their behaviour, and no second family of "private" functions is needed. The docs must be exact about scope. The mode applies only to a newly created file, since O_CREAT ignores it when truncating an existing one. In create_dir_all it applies to every missing parent it creates, so the recursion has to pass the mode down. Directories that already exist keep their bits.

For reading, I'd rather add a separate open_regular_read than change open_read. open_read is documented to open directories too, and other code probably relies on that. The new call opens with O_NONBLOCK so a writerless FIFO cannot stall the open. It then calls fstat on the descriptor, not the path, so there is no race between checking and opening. A directory yields EISDIR, and anything else that is not a regular file yields a "not a regular file" error. The non-blocking flag stays on the descriptor, which should make no difference for reads of a regular file.

The adapter then creates its root with the private directory mode, probably writes objects with the private file mode, and reads them through the new open. Tests should pin down several things. With umask 0, a file and directory made with the private modes come out 0600 and 0700, and the defaults stay 0666 and 0777. A FIFO without a writer returns an error promptly. A directory reports EISDIR. A plain file reads normally.